Downloads now fetch a file over several connections at once, so a part file can hold scattered pieces rather than one run from the start. Resuming still treats the part as one contiguous prefix. It should pick up exactly the pieces already on disk, so that interrupted multi-connection downloads resume without refetching or trusting missing bytes.

Today `resumable` builds a `Resumable` around one `length`. If the record's `length` is not positive, it takes the part file's size as held. Otherwise it checks that the file is at least that long and truncates it to that length. If the check or the truncation fails, it deletes the part and its record. A single number can't describe a part that parallel connections filled in separate runs, so the result has to carry a set of byte ranges. The record can now report those through `held()`, which falls back to a prefix of `length` when no ranges were stored.

I'll keep the same shape. When the record yields nothing, the whole file counts as held, as the run from 0 to its size. When it does, the file must reach `recorded.end()` and is truncated there rather than at a length. A gap in the middle is simply not held, while bytes past the last range are cut. `Resumable` changes to hold `ByteRanges`, and its callers need a look. Tests should cover three cases: a prefix-only record, a record with gaps, and a file shorter than its last range, which must remove both the part and the record.